Every streamed answer line gets copied into a fresh string before it is handled, even when its bytes are already valid UTF-8 and the handler only reads them. This happens on the hot path for every chunk of every run, so it costs allocations and copies for nothing. Lines should be readable without that per-line copy. Invalid bytes should still be replaced, line feeds and carriage returns still stripped, and existing callers that want an owned string should keep working.

Right now `next_stream_line` is a friend that finds the next line feed from `scan_`, takes the raw bytes from `start_`, and always builds a `std::string`. That copy is direct when the bytes are valid and goes through `decode_utf8_lossy` when they are not. It then strips trailing `\n`/`\r` and clears `data_` as soon as everything has been consumed. I want a member on `LineBuffer` that returns a `std::string_view` into `data_`. It should fall back to a caller-owned `repaired` string only when `is_valid_utf8` fails, and trim with `remove_suffix`. The catch is the clear-on-empty step. If the buffer reset right after handing out the last line, the view would point into storage that the next `append` overwrites. So the reset moves to the start of the following call, and the view is documented as valid until the next call or append. A plain pointer-and-length pair could hold up here; a returned owning string could not, because it would keep the copy I want to drop.

`next_stream_line` stays as a thin wrapper that copies the view, so the friend declaration goes away. The answer stream switches to the view and keeps its own `repaired_` string. Tests should check these cases:
- A valid line comes back byte-identical.
- An invalid line comes back repaired.
- CRLF gets stripped.
- A partial line yields nothing until its line feed arrives.
- After the buffer is fully drained, appending and reading again still works.